The code that writes a reading's timestamp by hand exists twice: once for CSV rows, with a space between date and time, and once for reading messages, with a 'T'. Each copy has its own zero-padding digit helper, and the two already differ in buffer size, integer type and how they treat signs. A fix made to one copy will not reach the other. I want one shared implementation that both callers use, with identical output for each separator, and tests that pin that output.

Today `CsvRow::appendTime` and the reading message's `appendTime` each write year, month, day, hour, minute, second and milliseconds by hand. They do this because QDateTime's formatter parses its pattern on every call. For years outside 1000 to 9999, both fall back to `toString` with a pattern. Only the CSV copy checks validity first, but an invalid QDate probably reports year 0, so both end up in the fallback. The digit helpers differ. The message one takes an int, uses a 12-char buffer and keeps looping while `count < width`. The CSV one takes qint64, uses a 20-char buffer and pads afterwards. Neither handles negative input. `appendReading` works around this by writing the '-' itself and passing `qAbs`.

I'll move this into one shared helper that takes the separator as a parameter, plus a single digits function that both callers and the UTC-offset code use. The digits function should handle signs itself, so `appendReading` can simply pass `number`. That means being careful with the most negative qint64: negating it overflows, so the digits have to be taken without flipping the sign first. The width counts digits only, so -42 at width 3 becomes "-042". Keeping the by-hand path plus a formatter fallback preserves both the speed and the current output for unusual years.

The tests should pin both separators, a millisecond value that needs padding, and the upper bounds 12-31 and 23:59:59.999. They should also cover years 999 and 10000, which must come out as "0999" and "10000" in the same layout, and an invalid QDateTime, which must add nothing. For the digits function, the tests should cover a padded positive, a padded negative, and qint64's minimum.